Restoring the page setup dialog is very slow when a header or footer template holds many formatting runs. A large RTF template with thousands of bold and colour changes can stall the dialog for a long time. Templates should load quickly and come out whole, with each run keeping its own format. Restoring twice into the same dialog must also work, and a template that cannot be read must still raise an error.

Today RestoreValues passes each template straight to TRichTextFile::load, which fills the document that each rich edit is showing. My reading is that every inserted run makes the visible edit lay itself out again. The cursor also works outside an edit block, so each insertion measures the whole paragraph again. The cost therefore climbs steeply with the number of runs. I will move the load into a private loadTemplate helper. It clones the shown document, with the edit as parent, and fills the clone inside a single beginEditBlock/endEditBlock while no view shows it. Only then does it call setDocument on the edit. Loading off-view in a clone avoids both costs at once, which wrapping the live document in an edit block alone would probably not do.

There are two edge cases. First, if load throws, I delete the clone and rethrow, so an unreadable template still raises EFileError and the edit keeps its old document. Second, ownership: the edit frees only the document it created itself. I hold the old document in a QPointer and delete it only if it still exists and its parent is the edit. That covers the second restore into the same dialog. I need the QPointer and QTextDocument includes and a declaration in the header. Tests should cover a 5000-run template, checking that every fragment has length 1, that bold alternates, that the centre alignment holds, and that both of two restore rounds come out correct. They should also check the folder and fifo unreadable cases.